The sources are wrapped by hand at roughly 80 columns, so the same kind of call or string concatenation breaks in different places from file to file. That makes reviews noisy, because unrelated changes reflow lines. We want one consistent, tool-enforced layout with a wider line limit, applied across the codebase. Behaviour must not change.

In this file, the RunPlugin signature and the two WriteLog calls in DoUpdate that log a sub-condition returning FALSE are wrapped early. The concatenation that builds the "PatchFile = ..., SubCondition = ... : Returns FALSE" message breaks before entry.conditionRef, although more of it would fit on the line. The other sources show the same pattern: argument lists and string concatenations are cut near 80 columns, so the same expression is wrapped differently depending on who last touched it. I am applying the formatter's wider limit mechanically, with no hand edits. The alternative, rewrapping by hand, would drift again.

The string literals themselves must stay byte-identical. The tests compare exact log text such as "Returns FALSE  Failed", so only the whitespace between tokens may move. In this file the control flow around continue, kRuleFalse and the CanBeRuleScript check is unchanged. The test files get reformatted too, including one brace-initializer field per line in the case tables. The existing UpdateTest suite should pass unchanged, which confirms nothing but layout moved.